Values given with --set to a session are written into the host unchecked. A value outside a variable's range, or text that is not one of an enumeration's entries, is taken as is, even though a real write to the device would refuse it. Such values should be checked by the same write policy the device writes use, and refused with a usage error that gives the policy's reason. Users still need a way to set such a value on purpose, with a --force option. Naming an unknown variable, array or collection should give a more helpful message than "no X named Y".

Today SessionOptions::take collects each --set into an Assignment. A repeated --set for the same variable only replaces the stored value. Session::loadHost then checks only that the variable exists and calls h.setValue with the parsed value right after InitVariables. No range or enumeration check happens, so a dataset or a run can start from a state that no device write would produce. The --drop path, and the "no variable named" errors here and in the other commands, give a bare message.

I want each --set value passed through session::checkEdit, which is the write policy that a device write and the new `set` command use. The check cannot sit where the value is first set. Validity can depend on items created later, for example an index variable needs its array, which only exists after InitArrays. So I run the check after InitCollections and before the drops, once everything is in place. All --set values are applied first, so each value is checked against the others already present.

checkEdit takes a VariableView, which I build with session::computeVariable. The view would reject a read-only variable or one that is not valid right now. That is a property of the user's edit, not of the value, and a session is describing the device's state, not editing it. So I force writable and valid to true on the view and check only the value. I feed it inputFromText with the original text, not the already parsed variant, so the policy interprets the text the same way it would for a typed edit. That means each Assignment now has to keep its text, and the duplicate-variable case must replace the whole Assignment. Otherwise the text and value could disagree.

When the policy accepts a value, its form may differ from what was parsed: a double for a float, or an entry's value for its text. I set the host to the checked variant and store it back into the Assignment, so anything that later reads values_ sees the same value. I skip the set when type and value both already match. Comparing type first matters, because a variant equality might treat an int and a double as equal while the policy still wants the double. When the policy rejects a value, I throw Failure(ExitUsage) naming the --set, the text, the rejection message and a hint about --force.

A new --force flag on SessionOptions is stored as force_ in Session and skips the whole check. The flag takes no argument, so I match args[at] directly rather than use optionValue. The unknown-name errors for variables, arrays and collections move to unknownName from Names.h, which also the run and read commands use, so all these messages look alike.

Tests should pin down several cases. An out-of-range numeric --set fails with ExitUsage and the policy's message. The same value with --force is accepted unchanged. An enumeration set by its text ends up holding the entry's value. A float given as an integer ends up stored as a double. A read-only variable can still be set. A --set that depends on an array index is checked only after the array exists. A repeated --set keeps the last text and value.